The reference calculation (the step-by-step input and output passes over the nodes) lives inside the model classes. Each node kind carries virtual calculation methods, and the model object carries the pass and preparation routines. So the model layer cannot be built, tested or fuzzed without dragging the calculation in, and the calculation is spread across many classes. I want the model classes to hold data only, with all of the reference calculation kept together in the calculation module. The results must stay bit-identical to the planned calculation that the program uses.

Today TKnoten declares virtual Zuruecksetzen, AusgaengeBerechnen and EingaengeUebernehmen. TSenke, TVerzweigung and TWandler override the last two as needed, and TKnoten has a protected helper EingangBewerten that the branch and converter share. TModell has BerechnungVorbereiten, EingangsDurchgang, AusgangsDurchgang and MaxStromErmitteln as members. The bodies already sit in the calculation file, next to SenkeRechnen, EingangRechnen, VerzweigungRechnen and WandlerRechnen. Only the declarations tie them to the model headers. That tie is the thing I want to cut. The same cleanup also takes drawing and file I/O out of TFO, TModell and the node classes.

I could keep the virtual methods and just move their definitions. But then the node headers would still name the calculation, and every new pass would widen the class interface. So I turn them into free functions that take the node or the model by reference. The per-kind work goes into SenkeUebernehmen, VerzweigungUebernehmen and WandlerUebernehmen, plus a shared EingangBewerten, all in an anonymous namespace. A public EingaengeUebernehmen(TKnoten&) switches on Art() and casts to the concrete kind. I write the switch over every TKnotenArt value with no default, so adding a new kind makes the compiler warn. Quelle and the plain Knoten fall through to Konvergierend, which matches the old base implementation. AusgaengeBerechnen(TKnoten&) computes only for Verzweigung and Wandler. For the converter it keeps the old early return when Dim3 is below 2, now written as a condition. Every other kind does nothing, as the empty base method did before.

Zuruecksetzen stays on the node but becomes non-virtual. I still need to check that no kind overrides it; if one does, making it non-virtual would quietly change behaviour. The free functions read Modell, LetzteAenderung, Eingang, Eingaenge and Matrix() from outside the class. Matrix() is public in the node header. For the other fields I still need to check that they are reachable from outside, since EingangBewerten used to run as a member with protected access. UeberlaufMelden already takes the node by reference, so the lambda only changes from *this to knoten.

The public header now declares BerechnungVorbereiten, MaxStromErmitteln, EingangsDurchgang (with alleStabil defaulting to nullptr), AusgangsDurchgang, EingaengeUebernehmen and AusgaengeBerechnen. It includes the check header and the node header instead of the model header. The ModellPruefen declaration goes away from there. ModellNeuberechnen now calls StrukturPruefen(modell) and KolonnensummenPruefen(modell) as free functions, so the check module probably needs the same conversion. The comment above TBerechnungsPlan must stop naming TModell::EingangsDurchgang. Tests, fuzz targets and any other callers of the old member spellings have to move to the free forms; I still need to search for them.

Inside EingangsDurchgang and AusgangsDurchgang, the order over FOListe.Knoten(), the prefetching four nodes ahead and one matrix ahead, and the stability rule (a non-Stabil result counts only when BewertetStabilitaet is set) all stay the same. Only the call sites change. The arithmetic passed to the kernels is identical, so the bit-identical guarantee should hold without any tuning.

Tests should pin down that the reference passes and TBerechnungsPlan still agree bit for bit on the existing models. That should include a converter with fewer than two output slices and models that contain sources. Tests should also check that a source or a bare node gives Konvergierend and leaves its matrix untouched, that alleStabil is false as soon as one branch or converter is not Stabil, and that MaxStromErmitteln still raises MaxStromBerechnet to the largest current after BerechnungVorbereiten has reset it to zero.